Scenario > Calculate near field and Calculate all are present in the menu but always disabled. A user who has set up a discharge cannot go on to the near-field plume. Calculate all should run the discharge and then the near field. Before it runs, it should ask to save an unsaved scenario. It should stop after a discharge that fails and report the error. It should ask for near-field settings when those are not yet confirmed. After a successful run, the near-field result file should be written and the near-field plot command enabled. The near-field settings should also be saved with the scenario.

Today the scenario document's constructor registers the discharge commands and then forces ID_SCENARIO_CALC_NEARFIELD, ID_SCENARIO_CALC_ALL, ID_SCENARIO_NEARFIELD_SETUP and ID_OBJECT_FROM_DATABASE to disabled. The file sections cover only fluid and release. No plume object lives on the document, so nothing can carry near-field settings or run the plume. RunDischarge exists and returns whether the run succeeded, which gives me a clean point to chain from.

I'm adding a CBubblePlume member, exposed through Plume(), and registering it as a "nearfield" section through the generic task save/load, so it persists like the release. I'm adding RunNearfield(bool askToSave) plus OnCalculateNearfield and OnCalculateAll, and dropping the two calc IDs from the disabled list. Setup and database import stay disabled. The plume computation polls cancellation on its own, so the run base class should expose its cancel flag read-only through CancelFlag(), which is null outside a run. That beats duplicating progress and cancel plumbing in the plume code. OnCalculateAll runs the near field only when RunDischarge returns true.

There are edge cases around ordering. The save prompt (string 16156) has to come first. If the user says No, nothing else happens, with no near-field prompt. A discharge failure must show only the task-failed message and never reach the plume. When near-field settings are unconfirmed, the prompt (string 16158) appears only after the discharge run, and a cancel there leaves the release up to date. A completed discharge leaves the scenario modified, so the next Calculate all asks to save again. Answering Yes saves and then runs both. That is why the near field takes an askToSave argument, so it can be called without a second prompt.

The tests should pin down four things. The unsaved-scenario case shows exactly the save prompt. A scripted release failure shows only "Task failed:\n\nUnspecified error from RELEASE module". On gas_export.zef, the cancelled plume prompt still leaves the release up to date. A confirmed rerun prepares the near field, writes the .dbs file and enables ID_RESULT_NEARFIELD_PLOT. Each test should clear the modified flag at the end so no save prompt leaks into teardown.